The island controller names its bundle of injected callbacks "Environment". That name collides with a separate concept the controller already tracks: the environment being ready or settling, which is resolved by a class whose own name contains "Environment". Someone reading the presentation code sees "environment" mean two unrelated things within a few lines. The indicator that builds the controller already calls its own injected callbacks "Dependencies". The controller's injected hooks should use that same term so the two layers read alike and the ambiguity goes away. Behavior must not change.

Today NotchIslandController takes a struct called Environment and keeps it in environment_. The struct holds onDispositionChange, screenContextProvider, accessibilityOptionsProvider and spaceTransitionDelayProvider. The constructor fills in a no-op or default for each slot the caller leaves empty: an empty screen list, default accessibility options, and a delay of 0.18 or 0.42 depending on reduceMotion(). The rest of the class calls these through environment_. The overload is plain in presentLatest. It computes a local called environmentReady from screensAreAsleep_, environmentIsSettling_ and spaceIsSettling_. It then passes that to NotchIslandEnvironmentResolver::resolve, and in the same call passes environment_.screenContextProvider(). beginEnvironmentTransition is about the display settling, not about the injected hooks. So the word covers both "the world the island lives in" and "the functions someone handed me", and only the first meaning is apt.

NotchIslandIndicator already takes a struct named Dependencies and stores it in dependencies_. Renaming the controller's struct to Dependencies and its member to dependencies_ makes the two layers match. It also keeps "environment" for the settling state and the resolver. I considered renaming the settling side instead, for example environmentIsSettling_ and the resolver. That touches a different class and more concepts, and the settling name actually describes what it tracks. The misnamed thing is the callback bundle, so that is what moves.

This is a pure rename. The defaulting logic, the [this] capture in the delay provider, report()'s check of isSynchronizingFromApp, and the explicit menuBarFallback notification in accessibilityDisplayOptionsChanged all stay exactly as they are. Only the spelling of the member access changes. The constructor parameter becomes dependencies and is still moved into the member. Member initialization order follows declaration order in the header: scheduler_, then the struct, then the wings. That order is unchanged, so the wings are still constructed after the struct and the lambdas still capture a fully formed this.

Other places need the same change. In the header, the struct, the constructor declaration and the member all get the new name. In the indicator, the local struct it builds for the controller cannot also be called dependencies, because that would shadow the indicator's own dependencies_ concept and confuse the lambda that forwards to dependencies_.onDispositionChange. I will call the local controllerDependencies. The test fixture builds the struct by aggregate initialization with positional lambdas, so only the type name changes there. Field order in the struct is untouched, so positional initialization still lines up. Anything else that names NotchIslandController::Environment probably exists, and I still need a search of the whole project to find it, because the compiler will flag any leftovers.

There are no runtime edge cases, since no logic moves. One thing to watch is the indicator's forwarding lambda. It must still read the indicator's dependencies_, not the controller's. Keeping the local named controllerDependencies makes that unambiguous.

The existing fixture already covers the behavior: disposition reporting, screen contexts and options. Those tests should pass unchanged apart from the type name. It would be worth confirming that a test leaves spaceTransitionDelayProvider empty and checks the reduce-motion default delay, so the defaulting path stays covered through the rename.